The test fake shop server cannot tell what Idempotency-Key header each request carried. Tests need that to check that every sale goes out under its own key, and that a kept sale the outbox sends again uses the same key every time.

The fake server's request handler already takes the mutex, appends the target to m_targets and stores the decoded query in m_lastParams for the path. lastParams returns only the latest request, so it cannot answer questions about several sends. The sale tests need to compare keys across requests: two separate sales should carry different keys, and every retry of one kept sale should carry that sale's id. So I keep an ordered list of header values per path in m_keys. I append inside the same locked block, which keeps it in step with the other logs.

A missing header is recorded as an empty string rather than skipped, probably because get_header_value returns "" when the header is absent. That keeps the list's length equal to the number of requests, so tests can check the count against count(path). The accessor idempotencyKeys locks the mutex and returns a copy, or an empty vector for a path never hit. clearLog must also clear m_keys. The header needs a vector include and the new member.